Other code needs to know which discount table is the branch's default. Today it can only be read as a side effect of a price scan, which overwrites FTabelaDesconto. The lookup should be available on its own, returning the table or "none," and it must give the same answer the first scan gets.

Right now findDefaultTable runs a query on QTemp against empresa_tab_desconto, filtered on empresa_id = 0, the current FCodLogica branch and padrao = "S". If a row comes back, it writes tabela_desconto_id straight into lent_.FTabelaDesconto. If no row comes back, the field is left as it was. That means a caller cannot ask which table is the branch default without changing state. It also cannot tell "no default" apart from whatever value was there before.

I'll move the query into a public method that returns std::optional<int32_t>. It is empty when there is no row. findDefaultTable then just assigns the value when one is present, so scan behaviour stays exactly as it is, including leaving FTabelaDesconto untouched when there is no default. The header needs the declaration and probably <optional>. The query must be closed before the method returns, whether or not a row is found. A test should check that a present row gives the id, that no row gives nullopt, and that FTabelaDesconto keeps its earlier value when there is no default.